Tests that point KIVO_HOME at a temporary folder set it with setenv and clear it with unsetenv at the end. If an assertion returns early, the variable stays set and leaks into later tests. Any value it had before the test is also lost. Each test should restore the environment exactly as it found it.

Right now TypedFoldersBecomeAbsoluteWithAFinalSlash calls ::setenv("KIVO_HOME", ...) at the top and ::unsetenv at the bottom. If anything fails fatally in between, the unset never runs. Even when it does run, it wipes out a KIVO_HOME the developer may have set before starting the tests, which is not the same as restoring it. The CLI lock test and the patrol fixture follow the same pattern, and the fixture also does this for XDG_CONFIG_HOME. So the fix belongs in a shared helper, test::ScopedEnv in common/ScopedEnv.h. Its constructor sets the variable and remembers the previous value, and its destructor restores that value or unsets the variable if there was none. A fixture's TearDown could handle this too, but only inside fixtures, and it still would not restore earlier values.

In this test, declaring a local programFolder replaces both manual calls. The CLI test moves the guard into the block that holds the lock, so the later add runs with the usual home again. The patrol fixture keeps its guards as unique_ptr members created in SetUp, so its TearDown can go. One thing to check is that those members are declared after home_, so they are destroyed first while home_ still exists. A small test of ScopedEnv itself should confirm that it restores a previous value and unsets the variable when there was none.